The menu bar's keyboard mode is switched off so that it never takes the focus away from the field being edited. The side effect is that there is no way to open the menus from the keyboard at all. Items with shortcuts still work, but anything without one can only be reached with the mouse. Desktop programs on Linux conventionally open the first menu on F10, and users expect that here. Pressing F10 should open the first menu with its first usable item highlighted. From there the user should be able to navigate with the arrow keys, choose with Return, and close with Escape. Throughout, the edited field should keep the focus and receive the next keystroke.

Right now attach() gives the bar FocusKeepingBarStyle and adds the top-level menus. That style turns off Qt's Alt/Escape keyboard mode, because that mode grabs the focus from the field and keeps the next key. The comment above the style promises that every item with a shortcut stays reachable, but nothing opens a menu from the keyboard. So I want a keyboard entry point that avoids the bar's own focus-taking mode. F10 is the usual key for this.

I'll create a QShortcut for Qt::Key_F10, parented to the bar inside attach(), so it belongs to that window and is deleted along with the bar. It calls a free helper that opens the first menu. The helper returns early if the bar is null, hidden, or already has an active action; the last check stops a second F10 from disturbing a menu that is already open. Otherwise it takes the first title that has a menu and is visible and enabled, and calls setActiveAction on it. If the menu then really is visible, the helper makes its first visible, enabled, non-separator item active. I'm choosing this over re-enabling the style's keyboard mode because in this approach the open popup holds the keys, not the bar. When the popup closes, the field still has the focus. I'll also extend the style's comment to mention F10.

There is a knock-on effect. Each menu's aboutToShow handler calls recompute(clipboard), and only EditMenu asks about the clipboard. When the user moves from one open menu to the next, with the arrow keys or by dragging the mouse along the bar, the next menu opens while the QMenuBar briefly holds the focus. So the enabling is computed for the wrong widget. If focusWidget() is a QMenuBar at that moment, I'll queue a second recompute with QTimer::singleShot(0, ...). By the time it runs, the field has the focus again, and the same clipboard mode is reused. I should probably check whether recompute depends on the focus widget in any other way.

For edge cases, a bar whose menus are all disabled or hidden leaves F10 doing nothing, and a menu made only of separators or disabled items opens with nothing highlighted. Tests should check that F10 opens the first enabled menu with its first usable item active. After pressing Escape, the original field should still have the focus and receive the next key. A second F10 while a menu is open should change nothing. Moving right into the Edit menu should leave Paste enabled according to the field's state, not the bar's.